Statistics functions that gather a sample of numbers from their arguments are slow on large ranges. Every cell value passes through a general per-value callback that the compiler cannot inline, so the cost grows with every cell read. Gathering a sample should be about as fast as a hand-written loop. Which values count must stay the same: numbers and booleans are taken, text typed directly as an argument is an error, and text read from a reference is skipped. The rules for which argument error the function reports must not change either.

Today `visitSettled` takes its per-value callback as a `std::function`. It evaluates each argument in turn. If an argument is not a reference, not an array and evaluates to an error, it returns that error at once. Under `ArgumentErrors::First`, once an error has been found, later arguments are still evaluated, so their own computed errors can win, but their values are no longer visited. For each visited argument it records an `ArgumentError` that holds the callback's problem, whether the argument is a cell reference, and whether that problem came from a reference. At the end, `settledError` picks the error. Every cell in a range costs a type-erased call. For sample gathering, which does almost nothing per value, that call is probably most of the work.

I want one copy of this loop, because the error-settling rules are subtle and two copies would drift apart. So I'll move the body into a template, `visitSettledWith`, that takes the callback by its own type and calls it in a single place where it can be inlined. `visitSettled` keeps its `std::function` signature and simply forwards to the template, so its callers don't change. I won't turn `visitSettled` itself into a template. That would push the loop into every caller's translation unit and change an interface many functions use, when only the hot path needs the inlined form.

The new sample collector passes a lambda straight to the template. When it sees an error value, or text that did not come from a reference, it sets the problem: the error itself, or `Error::ParameterList` for direct text. Then it returns false so the visit records the problem. Numbers and booleans are appended as numbers, whether or not they came from a reference. Anything else, such as text from a reference or empty cells, is passed over. The `range` flag is set only when the callback stops on a problem, which is exactly as before. Whatever gathers samples now, probably by calling `visitSettled` with its own lambda, needs a look so it moves to the new helper with the same rule and order arguments.

Tests should show that results are unchanged. A mix of numbers, booleans and text inside a range should give the same sample. A direct text argument should give the parameter-list error. An error value given directly should come back first. With several failing arguments, the error chosen under each `ArgumentErrors` rule and `ErrorOrder` should be the same as `visitSettled` gives, and the same through both entry points.